The test helper that builds synthetic PE images is out of step with the formatting used across the rest of the tree. Its closing namespace comments use one space before the `//`. The long header-size computation is wrapped at an odd point. The trailing comments on the optional-header writes are padded to a wide column that no longer lines up with the code. Other sources are being brought in line with the formatter in the same pass. This file should match too, so that a formatter check passes and later edits do not carry whitespace noise. Behaviour must not change.

In `MakePeImage`, the optional-header bytes come from a sequence of `Put16`, `Put32` and `Put64` writes, plus one direct byte store, at offsets from `layout.optionalOffset`. `layout.sizeOfHeaders` is `AlignUp` of the section table end, which is `sectionTableOffset` plus 40 bytes per section, rounded to `kFileAlignment`. The logic is fine. The problem is layout only. The anonymous namespace and `ZEL::test` closers have a single space before the comment. The `sizeOfHeaders` assignment breaks inside the argument list and hangs the second argument under the open paren. The trailing comments on the linker version, size of code, entry point, image base, OS and subsystem versions, size of image, subsystem and DLL characteristics lines are all pushed to one far column. That column is wider than their neighbours need. A formatter run over the file would rewrite all of this, and so would any touch to nearby lines.

I reformat to what the formatter produces for the rest of the tree, judging by the companion changes. Trailing comments get two spaces. The long assignment breaks after the `=`, with the whole `AlignUp(...)` call on one continuation line. Trailing comments align only within each contiguous run of commented statements, not across the whole block. That is why the run after `if (plus)`, the one before `opt + 60`, and the pair after it each get their own column. I could hand-tune a single shared column instead. But that would fight the tool on the next run, and the point is to make this file stable under the formatter.

The edge cases are about not touching semantics. No offsets, literals or expressions change. `0x20B`/`0x10B`, `0x140000000ull`, `0x400000`, `0x8140`, the `plus ? 112 : 96` directory offset and the `+ 64` checksum offset all stay as written. The comment texts stay word for word. Only whitespace and line breaks move. I check each reflowed line still compiles to the same expression, especially the `AlignUp` call, where the multiplication by `static_cast<uint32_t>(options.sections.size())` must still sit inside the first argument.

Other sources get the same pass: the fixed-size allocator helper, the message writer's `Reserve`, the hash macro, a benchmark file and a stream-encoding test. The brace style in that test differs from some of the others. So I probably need to confirm the formatter config covers these directories as intended. No new test is needed. The existing PE image tests should pass unchanged, and a formatter dry-run in check mode should report this file as clean afterwards.